When the figure falls down beside a tall wall, it can hang in mid-air against the wall. One example is the tall pillar on free map 1. A single stone floating in the air can also do this. The figure only comes loose when the player presses Left. It should keep falling to the floor whether Right is held or no key is pressed, from any position next to the wall.

TouchesOnlyFromTheSide decides whether a cell the figure touches is only a wall and not ground to land on. Right now it moves the figure back against this step's vertical motion by the speed plus BackProbe. If the figure then no longer touches the cell, the function returns false, and the cell counts as a landing surface. The figure's mask has a hand reaching out at chest height, a few pixels wider than the body. While falling past a wall, that hand catches the top edge of a cell. Moved back, the hand sits in the cell above, not in this one, so the check calls this cell ground. The figure then stops in the air.

The fix is to not stop at "clear of this cell". I also probe the wall's next cell against the motion: the row below when rising, the row above when falling, with the same dy. If that cell is a candidate, is not a ladder, and touches the figure, the contact is an edge between two cells of the wall's face, so it counts as side contact. A lone stone has no next cell, and its top must still carry a figure that lands on it. The test should sweep x beside the wall and many heights, once for a full-height column and once for a single stone. It should check that the figure reaches the floor, or rests on the stone's top, with Right held or no key. The test mask needs the hands added for this.